A fill hex table now shares one storage with every other table of its kind. Two tables of the same kind alive at once therefore write the same memory. Builds with VARNHOLT_CHECKS stop the program in that case, and other builds silently corrupt both tables. Any code that needs two fills of one kind at the same time, such as nested or overlapping fills, cannot use the table. Two live tables of one kind should each keep their own hexes. Fills that come one after another should still reuse memory instead of allocating on every fill.

Today FillHexTable's constructor takes a function-local static std::vector<Hex>. It grows the vector to the box size if needed and points hexes_ at its data. Every instance of a given Hex shares that one buffer. The member Alone guards it: under VARNHOLT_CHECKS it aborts with "Two fill tables of one kind are alive at once" when a second table is constructed while one is alive. Without checks it does nothing, so two live tables simply overwrite each other. The shared static exists only to spare each fill an allocation. That goal is fine. The single-owner assumption is the real problem.

I'll keep the reuse but make ownership explicit. Each table gets its own std::vector<Hex> storage_ member. At construction it takes whatever sits in a per-kind spare vector via std::exchange, which leaves the spare empty. On destruction it moves storage_ back into the spare if its capacity is larger than the spare's. When tables come one after another, the first table gets the spare buffer and later tables reuse it, so they need no allocation once it is big enough. A table made while another is alive finds the spare empty and allocates its own buffer. When tables die in nested order, the largest buffer ends up spare.

I considered simply dropping the static and allocating per table. That is correct, but it loses the reason the static existed. I also considered a free list of several buffers, which is more than needed, since overlap is the rare case. Keeping the spare behind a static accessor function, spare(), avoids out-of-line static member definitions in a template header. The copy constructor and copy assignment have to be deleted explicitly now that Alone no longer forbids copies. Moving is not declared either, because the user-declared destructor and deleted copies suppress the implicit moves. Alone, the abort message and the cstdio include all go away, and utility comes in for std::exchange and std::move.

Edge cases: an empty box gives n of 0 and hexes_ points at data() of a possibly empty vector, which is fine if nothing reads it. A smaller table that dies after a larger one doesn't replace the larger spare. The death test has to go. One replacement test puts three overlapping tables alive at once, including a larger third, and checks that the first two keep their values at (3,3), with the first still intact after the inner ones die. Another pins reuse: a second table made after the first is gone has its first hex at the same address as the first table's (1,1).